When the company database fails, the operator today only gets a generic message such as "the database could not be opened" or the engine's raw SQL error text. Nothing tells them what they could do about it. Examples are another workstation holding a lock, a lost server connection, a full disk, a read-only file, a refused password or a damaged file. Failures like these should be reported by their kind, in the operator's words, with the engine's detail still available. Callers that treat database failures specially should still recognise them.

The error enum carries only coarse numbers for the database. BaseDadosFechada covers a database that will not open, and Sql covers a statement the engine rejects. Everything from a busy lock to a damaged file therefore ends up as one of these two codes with the driver's text, and no caller can phrase a useful message or react by kind. I want one distinct number per class the operator can act on. That means a held lock (busy, lock timeout, deadlock), a dropped connection, a full disk or file size limit, read-only access, missing permission, a disk I/O failure, a damaged or non-database file, exhausted memory or connections, and a server refusing the login. I number them 1008 to 1016, after RecusadoErp, and leave the old VB-style 6, 9 and 13 alone. Grouping by class rather than mirroring engine codes keeps SQLite and PostgreSQL on the same vocabulary. A separate FalhaBd helper maps each engine's own codes to these numbers and supplies the wording.

Existing code has to keep working. falhaDaBaseDados in CorridaGuia checks only for Sql or BaseDadosFechada, so it must also accept any number that has an operator phrase. Otherwise a lock timeout during a save would stop being seen as a database failure. The places that build Sql errors need to go through FalhaBd: LeitorSqlite::avancar, ModeloPesquisa::lerPagina and opening a connection. They keep Sql or BaseDadosFechada only as the fallback. Tests should pin down two cases. A wrong PostgreSQL password must start with the AcessoRecusado phrase, and a non-database SQLite file must start with the BaseDadosDanificada phrase. Both must still carry the "Detalhe:" line naming the database.